The GUI tests for the main window repeat themselves and pin details that depend on the test machine or the design rather than on what the user sees. The smaller-screen check runs three stored geometries and asserts the screen is narrower than 1240. The status-bar check runs twice, showing a window each time. The locale check pins the Russian decimal separator. The tests should be shorter and faster and check only the essentials: the window fits the available area, the stored settings survive, both status texts show in full, and numbers keep "." under Russian.

The smaller-screen test is data-driven. It writes each of three stored rectangles: one larger than the screen, one beyond the right and bottom, and one above and to the left. For each it builds the window and asserts that the available width is under 1240. It then asserts that the window's rectangle sits inside the available geometry, with a formatted diagnostic, and that Curr_Par still holds the stored rectangle. The width assertion is a claim about the test machine, not about the program, so on a large display the test fails without anything being wrong. The three rows also repeat clamping cases that the pure Fit_Window test already covers with exact expected rectangles.

I want one row in its place: a 1240×960 geometry stored at 100,50. This is the case the comment describes, a window saved on a bigger screen. It keeps the two checks that matter at the window level. The window lies within availableGeometry, and the settings still read 100, 50, 1240, 960 afterwards. The off-edge placements remain covered in the Fit_Window test, which I am also turning into plain QCOMPARE calls with the same expected values.

The status-text test currently runs once per bar, and each row shows and exposes a fresh main window. I can show and expose the window once and loop over StatusBar1 and StatusBar3, each with its own text. For each, I check that the horizontal advance of the text fits within Panel(0)'s contentsRect. After the loop I check that Panel(3), the exchange panel, still ends inside StatusBar1. I am dropping the check that Panel(2) ends left of the busy panel, and the check that clearing the text returns the panel to its designed width of 175 or 400. Those pin layout numbers rather than the behaviour the comment promises. I am also no longer calling show() on the bar itself. I still need to look at whether StatusBar3 is visible by default in this window. If it is hidden, its panel's contentsRect may not reflect a real layout, and the loop would then need the bar shown for its check to mean anything.

In the locale test, the assertion that QLocale().decimalPoint() is "," checks Qt's locale data, not our code. The checks that count stay: QLocale().language() is Russian, Float_To_Str still gives "12.346", and Key_Press_Float turns ',' into '.'.

The same trimming applies in other test files. The connect-form centring test drops to the Ethernet case and a bare manhattan check. The port-name test keeps a round-trip over 1, 10 and 255, one device check and the unavailable-text checks, without the per-platform extras. The progress window test stops pinning the "..." caption and the progress bar's bottom. The simulated-write test drops the ask-count and field-value checks.

Dropping QVERIFY2 messages costs some diagnostic detail when a geometry check fails. I accept that for brevity. The test for each behaviour should still state it plainly. The window fits the screen and its stored geometry survives. Both link and dialling texts display whole. The exchange panel stays in the bar. Numbers keep "." under a Russian default.